When another network namespace's live tunnel has written resolv.conf, cleaning up an earlier run's leftovers treats that file as our own leftover. The sweep then tries to remove it or fails the restore. It also drops the DNS record that is still needed to put the machine's own file back once that tunnel is gone. That DNS state should be left to its owner, its record kept, and a start beside it refused.

Today `sweepMarked()` takes no arguments. After an undo, it looks for routes, unrecorded DNS settings and our nftables table, and removes whatever it finds, failing the restore when some of it stays. Then `undoLeftovers` erases the journal. The only case the undo report covers is a journal owned by a live service of another namespace, through `liveOwnerNamespace`, and in that case `undoLeftovers` returns early. That misses the case where the resolvers layer left resolv.conf to another namespace's tunnel. The sweep sees that file as unrecorded and tries to take it. Erasing the journal then loses the member's backup record.

I'll rename the report field to `leftToNamespace` so it covers both cases. I'll pass the report into `sweepMarked(report)` so the DNS check is skipped when it is set, and update the header comment to match. When the state still has a "resolvers" object, the journal is rewritten rather than erased, and the notice names the namespace that holds the rest. `apply` checks the renamed field and throws EBUSY.

Tests should cover several cases. With a live other-namespace resolv.conf, undo does not fail, the journal keeps the resolver record, and apply refuses to start. With no other owner, everything is swept and the journal is erased as before.